Tests and window code spell table and column names such as "初始化", "分组", "fz" and "用户" as raw string literals. A typo only fails at runtime, and renaming anything in the schema means hunting down every copy. Every place should use one shared definition of these names.

Right now this test builds its settings and groups views by passing QStringLiteral("初始化") and QStringLiteral("分组") straight to store::TableView. The same literals recur across the benches, the grid test, the login and password dialogs, and the group filter in TForm_mjjx, where "fz" acts as a column name. A misspelled name compiles fine and only shows up as an empty view or a failed lookup. The fix is to read every name from the store schema header: kSettingsTable and kGroupsTable for tables, and column constants grouped by table for fields. This is preferable to a local const QString in each test, which would still leave many copies.

Care is needed because "分组" is both a table name and a settings column, so each occurrence must be mapped to the right constant. Other files need the same include and substitution. Raw SQL strings inside exec calls can probably stay as they are. This lookup test should behave exactly as before.